The status-line hints for the Tools menu are incomplete. The spelling commands have short texts that do not mention their shortcut keys. Live spelling, spell-checking a selection from the editor popup, lowercase, uppercase, strip tags, template, quote attributes, convert file format and the tools options command have no hint at all. Each of these commands should show a clear description, with its shortcut where it has one. The lowercase, uppercase and quote commands should also warn that they may misbehave on documents that contain scripts.

The kHints table maps action names to the text shown for each command. For the Tools menu it covers ToolsTidy, ToolsTidyNoDialog, ToolsSpellCheck, ToolsSpellCheckAll and OptionsSpellChecker. The spelling entries are terse and leave out the F7 and Shift+F7 keys. The tools and spelling commands are now being wired into the form, including toggling OptionsLiveSpell and attaching the tool commands. So actions such as OptionsLiveSpell, EditorPopupSpellCheck, ToolsLowercase, ToolsUppercase, ToolsStrip, ToolsTemplate, ToolsQuote, ToolsConvert and ToolsToolsOptions will be visible, but without table entries they show no hint.

I will reword the three spelling entries and add the nine missing ones to the table. I am keeping the hints as plain table data rather than setting tooltips where the actions are wired, so all hint text stays in one place. Shortcuts go inside the text in parentheses, following the style I am using in these entries. The risk is that this text can drift from the real key bindings, so I still need to check Ctrl+F6 through Ctrl+F10 and F7/Shift+F7 against where the shortcuts are defined. The long strings are split with adjacent u"" literal concatenation. Each key must match the action name exactly, because a typo silently gives no hint. A test should look up every one of these action names and confirm each has a non-empty hint.